Nothing in the tests covers a QRSP memory read long enough for the one-byte frame index to roll over. I want a read of more than 256 frames checked, so that a regression in the wrap from FF back to 00, or in the address and length that follow it, gets caught.

The existing engine tests cover how a read is split into chunks of 64 elements, with the remainder first. None of them goes past 256 frames, so how the index counter behaves when it overflows is never exercised. I'll use a byte read of 257 * 64 elements from 0x30000000. That gives 257 full frames with no remainder, so frame 255 should carry index FF and address 30003FC0, and frame 256 should carry index 00 and address 30004000. I'll compare both frames, checksum included, as whole literal strings. That way any drift in the index, address, length or checksum shows up.

The fake link's answer has to echo each request's command, index, address and length, followed by 64 bytes of zero data with a valid checksum. If it doesn't, the reader probably rejects the reply before reaching the later frames. Only the first frame of a call carries the station, so I'll locate the echoed fields from the '+' rather than from a fixed offset. I'll also assert that exactly 257 frames go out, so the test can't pass after stopping early.